The parallel benchmark still calls the Monte Carlo and line-opacity stages by their old terse names (montec, taus, brats), takes an integer mode, and sets threading through a global setter. The project has moved to descriptive stage names, a named mode enumeration, per-run parallel settings carried with the inputs, and thread counts passed explicitly to the opacity stages. The parallel-support header has also moved. The benchmark needs to follow so it builds again and measures the same thing as before: Monte Carlo throughput with and without per-packet streams on one and two threads, opacity-stage scaling, and peak memory.

Today the benchmark times the Monte Carlo run in time_montec by calling set_parallel_config with the configuration's thread count and stream flag, then montec with mode 0. In montec_ratios it times taus and brats on one and two threads, again by calling set_parallel_config before each pair. child_peak_mb does the same global set-up before its montec call. The header comment and the printed labels use the old stage names, and the include comes from common/parallel.hpp.

The cause is the wider renaming and the change to how threading is configured. The stage entry points are now run_monte_carlo, run_single_pass, sobolev_depths and branching_ratios. The Monte Carlo mode is an McMode enumeration, so mode 0 becomes McMode::kTemperaturePass. The opacity stages take their thread count as a trailing argument, as the new Run::line_opacities does with par.threads. Run::build_ejecta reads par.ion_spectrum, so the parallel settings probably live with the run or its inputs now and are no longer global. Because of that, this file no longer compiles. It has to be brought in line without changing what it measures.

For the Monte Carlo timing, I assign the triple to e.in.par, in the same threads, streams, false order the old setter took, and the run reads it from its inputs. That is the natural replacement. Setting the mode and threads on some outer Example member would not reach run_monte_carlo, which sees only e.in, e.est, e.sc and e.mo of the Example. In the memory child I assign m.in.par on the ToyModel for the same reason. The benchmark itself is the only place where configurations change between runs, and each run now carries its own settings. So there is no risk of one configuration leaking into the next through state it forgot to reset. That is a small improvement over the global setter, where ordering mattered.

For the opacity timing, the setter call inside the loop disappears. Each call passes n directly to sobolev_depths and branching_ratios, which keeps the one-versus-two-thread comparison exact. The output sink stays the in-memory OutFile, and the timing window still covers both stages together, so the reported ratio means the same as before. The include path moves to base/parallel.hpp; I should check that set_parallel_config is really gone there or unused, so nothing else here still depends on it.

I rename the local helpers to match, so time_montec becomes time_monte_carlo and montec_ratios becomes monte_carlo_ratios. I also update the header comment and the printf labels so the printed report uses the new stage names. Anyone comparing old and new output will see the label change. The numbers should be comparable because the mode, packet handling and configurations are unchanged.

Other benchmarks and tests change the same way, and the companion benchmark and the run-end tests already use the new names. There is no test for this file beyond building it and running it once on the example. A quick check that the packet counts and passages per packet stay the same for streams on one thread versus two would confirm that per-run settings are being honoured. It would also confirm that mode kTemperaturePass still means the 20000-packet run the header describes.